When the import dialog shows a reading whose trial import has conflicts, the summary line can wrongly add the "import changes nothing" note. The summary should reflect the trial as it was, conflicts included, so users are not told an import with conflicts is a no-op.

In showReading, conflicts_ is filled by moving seen.trial.conflicts out before the summary is built. The step that decides whether to append text(draws::kImportChangesNothing) probably still looks at seen.trial, so the vector it checks has already been emptied. The dialog then judges a trial with conflicts as if it had none, and the summary can say nothing would change. The listing below the summary is not affected, because it reads conflicts_.

The smallest fix is to do the move after summary_->setText, once the summary no longer needs seen.trial. That is the point where the describeRefused and describeConflict listing starts using conflicts_. Copying the vector would also work but costs an allocation. Rewriting the condition to read conflicts_ would tie the summary to member state. I still need to check that nothing else between the old and new position reads conflicts_ or seen.trial.conflicts. A test should pin down that a trial whose only effect is conflicts does not produce the "changes nothing" note, and that the conflicts are still listed, up to kConflictsShown.